On the change-password screen, tapping the code button or the change button while a request is still running sends another request. Repeated taps should be ignored until the running request is answered. The screen should also tell the interface whether the running request is a code request or the password change itself, so each button can show the right busy state.

Today sendCode sets isLoading to true and clears it in both callbacks, but it never checks isLoading before starting. change does not check it either. A second tap of either button goes straight to the account operations. Each button should stop at the top when isLoading is already true, which gives one request per screen at a time. In change the check belongs before validationMessage, so a tap during a request raises no alert. I considered a separate flag for each button. A single shared guard is simpler and also stops the code button from interrupting a running change, and the reverse.

isLoading alone cannot tell the UI which button is busy, so I'll expose a read-only sendingCode property with a notify signal and a private setter. It is set next to isLoading and cleared in both the success and failure callbacks, before isLoading drops. BindPhoneViewModel gets the same treatment. The test runs both orders: start one request, tap both buttons again, wait for the alert, and check both flags are clear and the last path matches the first request. After that a fresh sendCode should go out, for exactly two requests in total.